The voice's formula header is hard to read and check. Its tuning numbers have no explanation: the octave and semitone scales, the drift ratio between the VCOs, the width swing, the oscillator's increment limits and leak, the ladder and VCA drive, and the cutoff bounds. Its naming also drifts: "contour" and "envelope" mean the same source, and "rate" stands for both a frequency and a sample rate. The lanes build the set of modulation sources by hand at each read point, so they can fall out of step with the scalar voice. I want consistent names, documented constants, and one shared definition of those source sets, with the sound left exactly as it is.

Right now the header mixes vocabularies. InputRouting has a flag called hearsLfoAndContour, but the source it gates is ModSource::env, and jackValuesInto reads it into now.envelope. ladderOpenness takes a parameter called filterRate, but it is a sample rate that the twoPi cutoff is divided by. Alongside this, the block values in the other file are being renamed to sampleRate, vco1SampleRate, filterSampleRate and so on. The formulas should say "envelope" and "sampleRate" the same way. That means renaming the flag to hearsLfoAndEnvelope and the parameter to filterSampleRate. Both are pure renames, so every initializer of InputRouting and every reader of the flag, including carriesInto, has to follow.

The bigger source of drift is the SourcesNow aggregates. The lane code builds the LFO RATE read with an inline brace list. It is four zero-initialized FloatLanes around sampleHoldValue and velocity, written out positionally in ModSource order. Front carries a sourcesNow method that assembles the later set. Nothing ties these to what the scalar voice builds at the same points, and a misplaced field would pass the compiler silently. I'd rather name the two moments in the header, next to SourcesNow, as templates over Value. The first is sourcesBeforeLfo: only the sample-and-hold and velocity are live, because section 4 reads LFO RATE before the LFO, the envelope or either oscillator has run. The second is sourcesAfterEnvelope, from section 7 on, with the oscillators still zero until sections 8 and 9 fill them in. Both the scalar voice and the lanes can then call the same constructors. In the lanes, Front can hold a SourcesNow directly in place of separate vco1 and vco2 fields. Probably the oscillator sections then write into its vco fields; I still need to confirm that.

I'll also pull out lfoPulseWidth at 0.5 so that the LFO's square reads as a pulse of a named width. I need to check where the LFO passes its width today, so that the constant replaces the literal rather than sitting unused. For the rest, I'll document rather than restructure. The numbers already sit in small formulas, so I'll write comments next to them:
- a pitch unit is 12 semitones, and note 69 is 440 Hz;
- VCO 2 drifts the other way at 0.7 of the depth, so the two beat;
- a unit of width modulation moves the width by 0.45;
- the oscillator's increment stays between 1e-7 and 0.45, its triangle integrates at 4 times the increment with a 0.0005 leak and is clamped to 1.1, and its DC blocker is a one-pole of 0.001;
- the ladder gets five octaves per unit, key tracking around note 60, seven envelope octaves, a 12 Hz floor and 1.15 of drive;
- the VCA's gain is 1 plus the modulation within 0 and 2, with a 1.12 tanh drive;
- clampModulation holds a sum to four units.
I have to copy each figure from the code itself, not from memory.

The main risk is changing behaviour by accident. The helpers must put every field in the same position as the hand-written lists, or the lanes and the scalar voice stop agreeing bit for bit. This matters especially because the zero-term skipping in RunConstants depends on carriesInto matching jackValuesInto. Value {} has to stay a +0 lane, as the inline FloatLanes {} was.

Beyond the header, blockValues call sites need the new names. Voice::prepare's 8000 floor becomes a named constant there. Any test that builds an InputRouting by field name needs updating.

A test should pin down that sourcesBeforeLfo zeros the LFO, envelope and both VCOs while carrying the sample-and-hold and velocity through. It should check that sourcesAfterEnvelope zeros only the VCOs. And it should confirm that rendering through the lanes still matches the scalar voice sample for sample, with LFO RATE modulated.